The simulated call box mixes its stored value block (the offsets, block length, profile ID and stored bytes) with the line and fault behaviour. Callers should reach the stored values as their own piece so both concerns stay separate. The startup code that seeds the box needs updating to match.

Today main grabs the CallBox from the simulator and seeds it directly: it calls setValue with CallBox::Channel, SpeakerVolume, RadioVolume, IsdVolume, CallCycles, CycleDelay and LedPattern, plus setProfileId(1234). Once the stored-block state and the offset enumerators move out of CallBox into their own StoredValues type, reached through box.values(), these calls no longer compile. The fix is to route each seed through box.values() and qualify the offsets with StoredValues. The numbers stay the same: channel 3, profile 1234, speaker 20, radio 25, ISD 2, cycles 5, delay 60, LED 1.

I could leave forwarding setters on CallBox so this file wouldn't need touching. But that would keep the mixed interface alive. The tests, the column formatter and the read-out checks all move to StoredValues as well, so this caller should follow. Fault and pacing calls such as setFaults and byteMs stay on CallBox. The existing round-trip and read-out tests should still pass unchanged in meaning, confirming that the offsets and stored block behave exactly as before.